When the album layout ("Indelen") lays out a stamp list into pages, there is no way to print an issue's name above its stamps. A reader of the page has nothing above the rows to tell which issue starts where, unless they go by the subtitle. We want an option in the layout window and in Indelen.ini to put each issue's name in bold above its first row on a page, at a chosen point size. It should be on by default. The page breaks must take the headings' room into account so nothing overflows. With the option off, pages should come out exactly as they do now.

Right now layAlbum picks rows and page breaks from frame widths, heights and issues, Tussenruimte, rowDistance and the area alone. placeFrames then spreads the rows over the area's height in tenths of a millimetre. Nothing reserves vertical room above a row. If I drew a name over a row afterwards, it would overlap frames or push a full page past the area's height. So the room has to go into the choice itself. IndelenVelden gains two fields: one to switch headings on, defaulting to true, and one for the size in points, 12 by default.

I keep the layout code free of fonts. The caller measures each heading once, as the text height plus a 2 mm gap in tenths. It passes a plain list indexed by issue number, the Headings type. A 0, or an index past the end, means no heading. With an empty list nothing changes, so the defaulted parameter keeps the old callers and the old pages as they were. A single helper, headingAbove, decides when a row gets the room. That happens when the row is the page's first, or when the frame before it belongs to another issue. PageRows adds that amount to a row's height in its search, and placeFrames uses the same rule when it positions rows. Sharing the rule keeps the chosen breaks and the drawn pages in agreement. An issue carried over to a new page gets its heading again on the new page's first row.

placeFrames also hands back each heading's issue and its top in whole millimetres, so the caller can draw the bold text there. The caller side needs the measurement and the plumbing through readStampList. The exhaustive oracle in the test must add the heading room the same way, now counting in tenths. The random comparison should run about half its rounds with headings, some of them 0. This pins down that layAlbum still finds the best layout with headings included.